The tab control gives applications no way to customize how it paints. Today it can't change tab text colours per tab or state, can't draw its own background behind the strip, card or individual tabs, and can't show a tooltip specific to the tab under the mouse. Each tab already carries a Hint string, but nothing ever displays it, so hovering any tab only shows the control's own hint. We want owner-draw hooks, like the ones other tab components provide, that can take over the default drawing. We also want an opt-in TabHints property so each tab shows its own hint and falls back to the control's hint.

At the moment DoPaintCardBackground is an empty stub. It discards its canvas, row, rect and handled arguments, so the card-background hook goes nowhere. DrawTab always fills the tab bounds itself: a solid fill when the tab is selected, and a gradient or plain colour otherwise. The text colour comes straight from the tab's enabled and selected state. MouseMove only does anything when hotTrack_ is set. It finds the tab under the cursor, records hot_, invalidates, and starts HotTrackTimer, which eventually calls ClearHotTrack. Per-tab hints have nowhere to go.

For painting, I'll add std::function events in the style of the existing OnChanging and OnClose: OnGetTextColor, OnPaintBackground, OnPaintCardBackground and OnPaintTabBackground, each with a handled flag so a handler can replace the default work. DoPaintCardBackground just forwards to its event. In DrawTab the tab-background handler runs first, and the built-in fill happens only if the handler leaves handled false. For text I'll compute a TVtTextStyle before choosing a colour. That style is disabled-shadow, hot-track (only when hotTrack_ is set and the tab is hot), selected, or presumably unselected, and it goes to OnGetTextColor. The tab sheet class gets its own OnPaintBackground too.

For hints, the hover tracking is already there, so I'll reuse it instead of adding a second timer. MouseMove will run when hotTrack_ or tabHints_ is set, and on entering a tab it will invalidate only when hotTrack_ is on. On entering a tab it sets Hint to that tab's Hint, or to savedHint_ when the tab's Hint is empty. In the gaps inside StripRect it clears the hint, so the control's hint doesn't cover the strip. ClearHotTrack restores savedHint_. savedHint_ gets captured in Loaded and whenever TabHints is switched on. Turning off either HotTrack or TabHints while the other is also off must call ClearHotTrack, so hot_ and the timer don't get stuck. The HotTrack setter and SetTabHints both handle that. TabHints also needs registering as a streamed bool property with default 0.

The test should install OnGetTextColor and OnPaintCardBackground. It should check that a pixel inside the card has the handler's colour, and that the handler saw both the tsSelected and tsUnselected styles. Then it moves the mouse over the second tab and expects that tab's hint. Finally it moves the cursor well away, waits long enough for the timer, and expects the control's own hint to come back.